When room details are hidden, the room panel is supposed to shrink down to its header strip. But as soon as a room is selected, the editor tabs reappear and get squeezed into the header-sized pane of the splitter. Hidden details should show only the header. The editors should come back only when details are shown again. This should also hold when the user drags the splitter by hand.

Today SetActiveRoom calls m_tabs->show() whenever a room is non-null and hides the tabs only when there is none. Its only input is the active room. HideDetails in the main form merely resizes the splitter so the panel gets HeaderHeight() and hides the validation list. Clicking a room while details are hidden therefore makes the tab widget visible again inside a pane sized for the header. The panel needs its own collapsed state. Tab visibility should then be worked out in one place, from both the active room and that flag. That way neither SetActiveRoom nor the form's hide and show paths can override each other. The header also needs a fixed vertical size policy so it keeps its height when it is the only thing left.

The main form has to set the flag in HideDetails and ShowDetails. It should also sync it from DetailsHidden() on splitterMoved and after the pending splitter position is restored in AfterBlink. The number, short-name and coordinate widgets still follow only the active room. A test should click a room while details are hidden and expect the tabs to be invisible. It should then press sbShowDetails and expect the tabs to be visible again.